The simulated window's text dump decides for itself which edition hides which summary rows and which edition shows the purchase count. It checks Mini by hand instead of following what each edition's window actually shows. The dump should print exactly the summary lines the edition's window displays and the purchase count whenever the run wrote it. That keeps the text output honest as editions change.

Today toText builds a fixed list of count/amount pairs (Label4/Label7, Label5/Label8, Label6/Label9). If edition_ is Edition::Mini, it erases the first two pairs. It also prints Label43 only for Mini. Both are hard-coded guesses about the Mini window. They duplicate what the control designs already say and can drift from them. The window layout knows which controls start hidden, so I'd rather ask controlDesign(edition_, controlName(count)) for startsHidden on each count label and skip pairs whose count is hidden. I won't add more edition checks. For Label43, written() alone should be enough, since a run that never sets it won't produce the line. Whether Numbers3 ever writes Label43 still needs a look.

Edge cases: controlDesign must return a design for every count label in every edition. The code dereferences the result directly, so a missing entry would crash. The summary block stays gated on written(Label6). A test should pin down the Mini dump showing only the Label6/Label9 line and the Numbers3 dump showing all three. It should also pin down the purchase-count line appearing exactly when Label43 is written.